Three server-side behaviours have no test coverage, and regressions in them could go unnoticed. A search with no expression should never reach the wire. It should not be queued and should not become the current search, even when a controller hands it straight to the socket pool. Status, callback and get-sources requests over UDP should go to the server's UDP port with correctly sized bodies. A call-back request should fail when there is no server link or no user, and otherwise go out on the current link for the user's own server. These rules need to be pinned down.

Right now the ServerSide fixture checks how shared files are offered per link, but nothing pins how searches, server UDP requests or call-back requests behave. Each of these builds a packet that a real server will parse. A wrong port, a missing body or an empty query could slip in without any test failing. I want tests that state the expected behaviour and fail loudly if it drifts. Where the production code doesn't already match, it has to be brought in line.

For searches, I cover two entry points. One is through the gateway: startSearch with a default-constructed Search should leave the message queue with nothing pending and currentSearch at nullptr. The other is direct, because a controller can call the pool's search with an empty Search for both the true and false flag. Neither call should put anything on the link, so no empty 0x16 or 0x1A body goes out. Guarding only the gateway is not enough, since the pool path skips it. That means the check probably has to live in the pool's search as well. I still need to look at whether it is there today.

For UDP, I drive ExServerAnnex directly: sendStatusRequest, sendCallbackRequest with client id 0x123, and sendGetSources with a test hash, each against kServerIp port 4661. Then I walk the send queue through ListView<UDPPacket>. Each packet should start with 0xE3 and carry opcodes 150, 156 and 154 in that order. Their total sizes should be 2 plus body sizes of 4, 10 and 16, and each should go to port 4665, which is the TCP port plus four. I count the packets so that an extra or missing one also fails. Iterating the queue means I need the TypedList and UDPAnnex headers, and the address header for get_port.

For call-backs, I set up a UserMeta with clientId 77 and the server's ip and port. requestCallback has to return false both with no current link and with a null user. With a MainServer link installed, it returns true, and the link receives exactly one message: 0x1C followed by 77 as a four-byte little-endian id. That is the five bytes "\x1C\x4D\0\0\0". I compare the whole sent vector rather than the first element, so any extra traffic on the link also counts as a failure.

A few edge cases matter. Both pool search flags are exercised, because they lead to different opcodes. The Search used on the pool path is held in a Ref so it outlives the calls. The gateway path takes ownership of a raw new Search. Every test that installs a link resets the current link to nullptr at the end, including the existing file-offer test, so later tests don't inherit a dangling MainServer. If any of these expectations fail against the current code, the fix belongs in the search guard, the annex's packet builders or the gateway's call-back path. The tests should stay as the reference.